When the program is opened on a JPEG, only a small quick picture is prepared ahead of time, while the rest of the program starts. The view's first sharp fit-in image is still decoded only after the window is built, so a large photo shows blurry or late. We want the sharp fit-in picture of the launch file to be made during startup as well. The view's first fit-in load should then take it instead of decoding again, once, so the first sharp frame appears sooner.

Today NavLaunchPicture keeps a single global atomic pointer, g_current. The constructor sets it once it has a canonical path and starts the maker thread. The destructor and abandon() clear it with a compare-exchange against this, and current() returns it. So only one launch picture can be registered per run. If I started a second one for the sharp fit-in image, it would overwrite the quick one, and each destructor would withdraw only itself. The load workers could never tell the two apart.

I'll make it an array of two atomics, indexed by a kind: quick or sharp. Each object remembers its kind in m_kind, set in the constructor's initializer list before any early return. That way the destructor and abandon() withdraw the right slot even for an object that never registered. The compare-exchange stays, so withdrawing one kind never clears another object's slot. The kind defaults to quick in the constructor and in current(), so existing callers keep today's behaviour. I prefer this to a second class, because the threading, the once-only handing and the identity checks are the same for both.

Elsewhere, main() has to start the sharp one, which probably means moving its start to just after the application object, since decoding uses Qt. The adapter needs a way to decode the launch fit-in, and its fit-in load needs to consult current(SharpPicture). A test should pin down several things. The maker runs exactly once. The sharp image matches a normal decode in size and equivalent type. It leaves the quick slot empty. A second load decodes again. A non-JPEG yields no sharp picture.